Pressing Compare while a search is still running should refuse the comparison up front. Today it probably goes on to ask its confirmation question and may open the compare form. The user should see a single "Search in progress" message and no compare window.

The compare command, ButtonCompareClick, probably asks its usual question first and only then looks at the window state. During a search that is the wrong order: the user answers a question for an action that cannot go ahead, and CompareForm may be created while results are still changing. I want the search check to run before anything else. The hook MainWindowHooks().SearchRunning lets a test stand in for the main window's search state, so the command should ask it first. It should bail with a message captioned "Search in progress" and create no form. The other place to guard might be the compare form itself, but refusing in the command keeps the question from ever showing.

The test sets SearchRunning to return true and queues an mrOk answer. That way, if the question is still asked, it gets answered and the flow would continue. The test then checks that exactly one message was shown, that its caption is "Search in progress", and that CompareForm stays null. It resets the hook to nullptr so later tests are not affected. That reset happens before the assertions, so a failed assertion cannot leave the hook set. The command code itself still needs to change so it reads the hook, which is probably empty when no test sets it.